The capture recorder receives shown or received output one byte at a time, making a call per byte. It should accept runs of bytes as the interpreter hands them over, while keeping the saved file byte-for-byte the same in code mode and text mode.

Today the taps and `Capture::Record` take a single `uint8_t`. Code mode calls `CaptureFile::Put`. Text mode does CR/LF normalisation byte by byte. I want `Record(bytes, n)` to build a `string_view` and send it to `Write`. Text mode should split the run at `\r` and `\n`, write the plain stretches whole, and carry `lastWasCR_` across run boundaries. Once that is done, `Put` and `putSlow` have no callers and can go.

That makes `Write` the hot path, and its overflow case is wrong for it. When a run does not fit in what is left of the buffer, it flushes and then writes the run straight to `fd_`, even a short one. That was tolerable for the occasional `"\r\n"`, but with every run going through it, nearly every overflow would cost an extra small write. So I will flush only when the run will not fit. A run goes direct to the descriptor (or returns EBADF) only if it exceeds `kBufferSize` on its own; otherwise it is buffered. If the flush fails, I return its error and drop the run, as the header comment says.

The test should feed the code capture in runs of 7 across more than one buffer's worth of data, and compare the exact bytes. It needs the `s` literal so the embedded NUL is kept.